The processor now keeps work it can skip between blocks: which layers are silent, and the parameter values it last built its settings from. Tests that drive it through the probe need a way to make the next block read and count everything again. Otherwise a test can pass on a stale skip rather than on a real render.

The processor is gaining caches so it can spare work between blocks. The `silent` flags let renderEngine pass over idle layers without counting their voices. `synthRawSeen`/`organRawSeen` and the block raw values are compared bit for bit so the synth patch and organ setting are rebuilt only on change. `parametersKnown` with a listener count lets applyBlockSettings skip parameter-only settings. prepareToPlay already resets all of these. A test that pokes engine state or parameter atomics directly, around the normal paths, would leave the caches stale, and ProcessorProbe has no way to clear them.

I'll add forgetSparedWork to the probe. It calls forgetSilentLayers and clears the four known flags, doing the same as the reset in prepareToPlay but without reallocating buffers. This relies on the probe already having access to these private members, as it does to reverbUnit and limiter. A test should pin down that after a direct parameter write and forgetSparedWork, the next block applies the new value and renders any layer that was marked silent.